Turning mined association rules into Python lists costs too much time and memory once there are millions of rules. Every metric column makes its own float objects, and equal values are shared only now and then. Ratio metrics such as confidence or lift get close to one object per rule. All metric work also runs while the interpreter lock is held. The returned tuple must stay exactly as it is: antecedent lists, consequent lists and one list per requested metric. It should be built faster, and every distinct number should sit in a single shared object, counted correctly.

Today rules_inner walks the rules once to build the antecedent and consequent lists. For each rule, item_list asks the IntCache for every item again, even when the rule before came from the same itemset. After that it fills the metric columns one at a time. Support-based columns go through SupportFloats, which caches by position and by bit pattern in a hash map. Support_only columns share one NaN, and representativity shares d/d. Every other metric goes through FloatColumn, which reuses the previous value and a direct-mapped table, and turns the table off when fewer than a quarter of its first 4096 lookups hit. For ratio metrics that turn-off is the usual case, so each rule gets a fresh float. Every slot that reuses an object also costs a Py_INCREF. The metric values themselves are worked out under the GIL, inside that loop.

My plan is to find the distinct values of all requested columns before touching Python. A RuleValues object takes supports, num_itemsets, the requested metrics, support_only and the rule count. I feed it (l, b, c) for each rule and finish it. It then gives each column a shape: constant, offset by the rule's triple, or looked up through of_triple. It also gives the number of uses of each distinct value. Its exact internals still need a look on my side. I call this find_values step right after generate_rules. In the parallel case it runs inside the allow_threads lambda, so the scan runs without the GIL. The kListsFromBuffers path does not need it, so the whole step sits behind if constexpr and the optional stays empty there.

With the counts known, I create exactly one float per value that has uses, and skip the values with none. The column slots are then filled with borrowed pointers and no increments. At the end, a new helper, py::hand_out, sets each object's count to its use count in one store. Under PyPy, Py_REF_DEBUG or older versions it does n−1 increments instead. This beats tuning FloatColumn further, because no cache heuristic can give perfect sharing across columns, and it drops both FloatColumn and SupportFloats along with the abseil map. For the item lists, ItemObjects loads one itemset's int objects once and keeps them while consecutive rules share rule.l. Each list slot then gets an incref of a pointer it already holds.

The delicate part is failure. Once slots hold uncounted pointers, nothing may raise before hand_out, or the destructors would free objects the lists still point at. So every column list and the result tuple are allocated first, and only then are the columns filled. ValueObjects drops its floats with Py_XDECREF only if hand_out was never reached, and hand_out clears the vector so the destructor does nothing afterwards. A column list that fails halfway still holds only NULL slots, which the list deallocator skips. hand_out needs at least one use, which is why unused values never get an object. With zero rules, a constant column presumably has no uses, so no float is made. The item lists keep the old order: the bitmask path walks the bits in ascending position, and the explicit path uses the stored positions.

Other pieces go with this. The FloatColumn declaration and definition are removed from the Python helpers, and hand_out is added there. The includes change here: rule_values.hpp and optional come in, and flat_hash_map goes out. The RuleValues type itself has to exist with each_value, column, triples_of_rules and num_values.

Tests should check that results match the old output for every metric. That covers support_only giving NaN outside support, representativity, explicit rules, and rule sets that are empty or contain a single rule. Equal values across rules and across columns should be the same object. sys.getrefcount of a shared float should equal its slot count plus the caller's own reference. Deleting the result should leak nothing, and the parallel and serial paths should give the same output.